The benchmark compares a hover-hold pre-update frame only against a floor of bare host calls. It cannot tell how much of the remaining cost comes from the control law itself and how much is overhead the module adds. It should also measure the law's own minimum cost, both disengaged and engaged, and report the frame against it.

The header today declares the module's pre-update frame, a floor frame for each state, and the counting entry points used by the frame-count check. The floor covers only the readings and events. So the ratio against it mixes two costs: the estimation, the four filtered loops with their integral rules and the commands, which any implementation must pay, and the module's own wrappers, value checks and joystick handling. I want a reference that runs the law bare. It should keep its own loop state so it never disturbs the module's. Then the summary can say how many floors the law costs and how many bare laws the frame costs.

I add a disengaged and an engaged bare-law frame, plus matching counting functions next to the existing ones. The benchmark driver, the summary printer and the frame counter all need entries for them. A check should confirm that the bare law's host-call counts agree with the floor's. It should also confirm that near-subnormal values flush to zero, as they do in the module.